Inside a document-cache bracket, writes that start a file over from its template can leave the flush writing a stale or emptied document, or leave a half-applied change. Whole-list rewrites and re-enabling a switch after the last one was switched off need to land correctly in the cached document. Partial merge changes must never reach disk.

Today WriteAll builds a fresh document with CreateDocument and only calls RegisterCachedDocument just before SaveDocument, so the new document takes the cached one's place late. Nothing holds the cached file for that swap. AttributeFile::EnableSwitch, when switching off the last switch, re-adds an empty attribute element so the next call in the bracket finds one. ChangeItems merges each match in turn, so a MergeNode failure partway leaves the cached document half-changed, and the flush then writes it. I want one header entry, ReplaceDocument(path), that holds the cached file, makes the skeleton and registers it. When the skeleton cannot be made it resets the document. WithNewDocument then takes the path and calls it, and WriteAll drops its own registration.

EnableSwitch stops re-adding the element on disable. On enable it calls ReplaceDocument, but only when the cache is active, there is no attribute element and root has no element children. A file of some other shape is still reported as a failure. MergeFits answers whether MergeNode would succeed, without changing anything, so ChangeItems can check every match first. Each operation also takes a CacheTurn. Tests should pin down a WriteAll inside a bracket being flushed, and disable-all followed by enable inside a bracket. They should also check that a ChangeItems with one mismatched match leaves the document untouched.